Many IPTV providers block their get.php M3U address or return it with no channels, yet the same account can still be read through the provider's player interface. Today the main window can only open a file or an address, so such an account cannot be loaded at all. Users want a File menu entry that asks for a provider's server, user name and password. It should read the account's playlist with the same progress and cancel behaviour as a download, and load the result as Open does. When the user gives a get.php address, the window should use this route for it. A failed read must leave the current playlist untouched.

Today the window's header shows only one background operation, the Download held in m_download, with Escape and the cancel button ending it. openAddress treats every URL as a plain download. The problem is that a provider's get.php address is often blocked or empty. I also have no way to start a read from a login, because there is no reader object and no menu action for it. The provider code and a login dialog live elsewhere. Here I need the slot OpenProvider1Click, the action OpenProvider1 next to Open URL, and a public openProvider(login, getAddress). I also need m_providerRead with a const accessor in the style of download(), so tests can watch it.

I keep the reader as its own member rather than forcing it into Download, because it makes several interface requests, not one transfer. cancelDownload still ends everything: it resets m_providerRead too, and the Escape filter checks either member. The progress label may be widened for a longer note, so cancel restores its saved width. openAddress recognises a get.php login and hands it over with the original URL, so the M3U route is tried first. It also keeps m_lastAddress. I store the last server and user name so the next request can offer them again. The password is not stored.

Tests should check several things: a get.php address takes the provider route, and a failure keeps the loaded playlist. They should also check that Escape cancels a provider read, and that the name comes from the server's host.